The video wall in a room has three rough edges. First, the separate video window opens over the wall's own tiles. It should open beside the main window, or in the strip the room leaves free, and never over the board. Second, the seven-seat screen type has no meeting-table backdrop, so its tiles just float on the plain background. Third, choosing "learning status" from a tile's menu only writes a log line. It should open the same portal page that the seminar status bar opens.

Today `showExrenVideoWindow` passes the wall's own global rectangle to `_externVideoController->showWindow`. The controller is changing to take the room's area on the screen rather than the wall's. It will place the window beside the main window when the screen has room, and otherwise in the strip the room leaves beside the board. So I need to hand it the rectangle of the room view. That is the wall's parent widget, so I use `parentWidget()` and fall back to `this` when there is no parent. The controller places the window only once, while `placed_` is unset, so this rectangle matters only on the first show.

For the seven-seat layout, `changedScreenType` already reads the screen type to scale the block. That makes it the natural place to switch the backdrop. When the type is 7 I set the `conf_room` background image. For every other type I must call `resetBackgroundImage`, otherwise the table would stay behind after the room moves off type 7. Doing this on every screen-type change, rather than once at construction, keeps the backdrop in step with the type.

`LearningStatus` in `menuAction` only logs. The dispatcher already has `showLLStudyInfo`, which I expect is the status bar's route. I call it with 0 and guard against a null dispatcher. A test should check that type 7 sets the background and another type clears it. It should also check that the learning-status action reaches the dispatcher, and that the extern window's first placement uses the parent's geometry rather than the wall's.